On the results screen, when the player uses a keyboard, pad button icons still appear beside the view-toggle and skip-snapshot prompts and on the filter panel. These name buttons the player doesn't have. The filter label also never says which keys turn the filter. With keys, the screen should show no pad icons, and the filter label should name its left and right keys.

Right now createButtonPrompts always adds the erase_button icon for the view toggle and the fourth_button icon for skipping snapshots. The view toggle's sprite isn't even held by name, because the frame is set right on the temporary. A keyboard player then sees pad glyphs next to labels that already name keys, which is misleading. I'll keep a reference to the toggle icon too. When `keyboard` is set, I'll give both icons zero alpha rather than skip creating them. That way the sheet's layout, and the placeLeftOf call that puts the skip icon beside its label, stay the same.

The filter turns with left and right, but its label only ever shows panel.filterLabel.text. I'll add a filterPromptText helper. It returns that text unchanged in pad mode, and in keyboard mode it appends the host's names for kLeftButton and kRightButton. This needs a new keyName entry point on gaResultsHost, plus an override in the test host. buildSheet and updateSheet should both use the helper so the label can't drift. The FilterButton sprite should also be hidden in keyboard mode. Tests should check that the icons are invisible with keys and that the label carries both key names.